In the bond backtest, when several CFFEX trade rows for different bonds fall in the same time step, only the last row's bond gets its latest trade figures updated. Those figures are last price, yield, accrued interest and dirty price. The other bonds keep stale figures even though they traded, so valuations and strategy callbacks see wrong data. Each trade row in a step should update its own bond's latest figures, in row order, whether or not onTransaction runs.

Right now parseCffexRow overwrites a single member, lastTrade, with each trade row's symbol, clean, accrued, dirty and yield. Later, deliverTransactions applies only that one record to its symbol's BondLastestInfos. It calls updateLastPrice with the clean price, sets yield divided by 100, sets accrued interest and dirty price, and sets updatedByTrade. That step is skipped entirely when transactionMsgs is empty. So if bond A and then bond B trade in the same step, A's trade is dropped from the latest figures. The cause is that one slot holds what is really a list.

I'll make lastTrade a vector of trades collected in row order. deliverTransactions will walk it and update each symbol's figures. If one symbol trades more than once in a step, applying the rows in order leaves its last row's values in place, which keeps the old behaviour for a single bond. I could instead update the latest figures straight away in parseCffexRow. But the current design defers this to delivery time, next to the onTransaction dispatch, and the pending-quote handling in parseCffexRow runs in between, so I'd rather not change when the figures become visible. The vector must be cleared after use. The early return on empty transactionMsgs is probably fine, since a trade row also pushes a message there, but that is worth a check. The header needs the struct split from the member declaration.

A test should feed two bonds trading in one step and check that both bonds' last price, yield, accrued interest and dirty price match their own rows and that both are marked updatedByTrade. It should also cover one bond trading twice in a step, where the later row should win.